The run controller and the file browser each spell out the result file names as bare string literals: "RfiG.txt", "Rfi.plt" and "Rfi.txt". Because the same names appear in several places, a rename or typo in one spot would make, for example, the browser stop spotting the report that the controller looks for. I want each name defined once and shared by every consumer, with no change in behaviour.

RunController::RunSimulation deletes "RfiG.txt" in its endPath cleanup. Its placeCase step removes any existing case named "Rfi.plt" and writes a fresh case copy under that name. PrintResults finds entries named "Rfi.txt", and FileBrowserModel::sortItems separately compares items against "Rfi.txt" with equalsNoCase, when kind_ is 3, to set rfiTxtRow_ at the first match. Nothing ties these literals together, and the report name is duplicated across two unrelated modules. The fix is a small header in the formats layer that holds the names as constants: kGroundReportName, kCaseCopyName and kReportName. Both files include it. I put it under crv/formats rather than in the run controller because the browser lives in the common UI code and shouldn't depend on the run code, while it already includes several formats headers.

The constants must keep the exact spellings, because folder concatenation, FindEntries and equalsNoCase all work on the text as written. I'll check that the constants' type still works with those calls; a std::string_view, for example, wouldn't join with the string folder. Other files probably still use these literals, and I should search for them so the sharing is complete. A test should pin down that each constant holds exactly "RfiG.txt", "Rfi.plt" or "Rfi.txt". It should also check that sortItems still finds an "Rfi.txt" row regardless of case.